The application model has grown into a single class that does everything. It reads Claude's registry, runs and limits the live status checks, searches for the claude installation, and applies the first-run defaults: the intro, the what's-new card and start-at-login. Its tests are hard to follow, and the refresh and first-run logic cannot be exercised on their own. Move these two concerns out of the model into their own units, leaving the model's visible behaviour to the panel unchanged. The model tests must then follow the new seams.

Today AppModel owns the refresh machinery directly. That covers refresh, refreshRegistry, reviewRegistry, refreshEnvironment and refreshGeneration, along with the constants maxConcurrentStatusChecks, environmentFreshSeconds and claudeSearchInterval, the search delay, the detected environment and the set of checks in flight. The model source also carries the helpers for it, such as namesOf for an interrupted registry intent, and includes the discovery, registry reader and recovery headers. The first-run decisions live there too, fed by the version and the release notes. The model test reaches into all of it: it names AppModel::maxConcurrentStatusChecks, calls model.reviewRegistry and model.refreshEnvironment directly, and checks refreshGeneration on the model.

I am moving the refresh work into a RegistryRefresh member reached through refresher(), and the first-run work into a FirstRun member reached through firstRun(). The model keeps its public face. environment(), statusChecksInFlight() and statusCheckNames() forward to the refresher, and the refresher's change signals (isLoadingChanged, loadErrorChanged, isRefreshingChanged, statusChecksInFlightChanged, environmentChanged) are connected through to the model's own, so QML and the panel see no difference. I prefer this to leaving thin forwarding methods for every refresh call. Only the panel-facing state needs forwarding. Callers that need the operations themselves, like AppProjectActions::reviewRegistry and the benchmark's use of the concurrency limit, can go to the refresher explicitly, and that keeps the model header from growing again.

In this test the mechanical part is straightforward. The constants come from RegistryRefresh, so the file includes its header. reviewRegistry, refreshEnvironment and refreshGeneration are called on model.refresher(). The concurrency test still checks that the fake claude never runs more than the limit at once, that at least two run together, and that ten mcp get calls are made. The claude-search tests still advance the fake clock by claudeSearchInterval and expect one pending delay to be consumed and replaced, now taken from the refresher. The bootstrap and supersede tests keep their generation counts of 1 and 2.

The first-run test needs real thought. Its table covered same-version, downgrade, missing-version and intro-while-new-version cases, and it read lastSeenVersion, didDefaultLaunchAtLogin and hasSeenIntro back out of the settings file. Those are FirstRun's decisions now. They probably belong in a test of that unit built against its own defaults and login item, and that test still needs writing or checking. At the model level I only want to pin down that the first showing applies the defaults and that the model announces them. I am keeping two rows: a first launch, and a new version from 1.0.0 with the notes "Scheduled publishing" and "Faster refresh". makeModel() is called without a version argument, and the QSettings include and the version and lastSeen columns go.

What the slimmed test must pin down is the wiring. showingIntroChanged fires once exactly when the intro shows. whatsNewChanged fires once exactly when there are notes. launchAtLoginChanged fires once exactly when start-at-login gets turned on. The whatsNew value is read through the property system, so the Q_PROPERTY path the panel uses is covered and not just the C++ getter. Dismissing the card must still clear it.

One edge to watch is that the signal spies are attached before bootstrapped runs. The first-run defaults must therefore be applied during the first showing and not in the constructor, or the counts would read zero. The constructor order matters as well: m_firstRun takes m_defaults, m_loginItem and m_version, and m_refresher takes m_services and m_removal, so those members must be declared earlier in the header than these two.